Windows error handling is inconsistent across the codebase. In the WMI/automation code, HRESULT failures are described through one helper, while the power, disk and process-runner code each build their own error text, codes and "not exist" flags in slightly different ways. Several places also free handles or COM strings by hand, so a failure between acquiring and releasing them can lose the cleanup. We want every Windows system error to be described and classified the same way, and every resource released on every path. The goal is that messages and error checks behave the same everywhere.

In this file, HresultText uses WbemText when it recognises the HRESULT. Otherwise it falls back to win::ErrorText on the code cast to DWORD. The Schedule.Service setup does the same: it calls win::ErrorText inline when CLSIDFromProgID or CoCreateInstance fails. Other modules are moving to the shared helpers in Common/syserror/syserror_win.h (SystemText, FromCode, LastError, SyscallError). To keep message text consistent, I will include that header and send these three sites through common::syserror::SystemText, casting the HRESULT to uint32_t. The formatted strings stay as they are: "%s (0x%08X)" and the two Errorf messages that quote kProgId.

Invoke has a cleanup problem that belongs to the same work. After IDispatch::Invoke it builds the Error up front, with Error() on success, and then calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile by hand. That ordering only works because AutomationError probably reads info before the strings are freed. It also means building an error value we throw away on the success path. I'll wrap the three BSTRs in UniqueBstr right after the call. Then I can call AutomationError(hr, info) inside the failure return, because the strings stay alive until the function returns. Freeing happens on every path, including early returns added later. I'll add a short comment saying the caller owns the exception strings. A null BSTR in the EXCEPINFO is fine, because it is zero-initialised and SysFreeString accepts null. I should check that UniqueBstr handles null the same way.

I'm deliberately not switching HresultText to FromCode. What I need here is text and not an Error, and the WBEM table still has to take priority. The other modules also lose their local SystemError copy, reduce FileError to a wrapper over fs::PathError, and drop raw CloseHandle calls in favour of the shared helpers and UniqueHandle::Close. Once no caller is left, win::ErrorText and win::SysError might be removable, but that still needs a check.

For tests, check that an unknown HRESULT still gives the system text followed by the hex code, and that a WBEM code still gives the WBEM text. A failing Invoke should still surface the source and description from EXCEPINFO, which confirms the strings are read before they are released.